The code that tells a store's hooks about removed anchors works through process-wide state. It reads the time left from a global clock and reports failures through free-standing warning and output functions. The rest of the change and publication code now passes an explicit command object around, which carries its own clock and its own way of reporting. This code should do the same, so that one command's hooks use that command's time budget and reports, and do not depend on hidden globals.

Today AnnounceRemovals gives up early when nothing is gone or the layout has no hooks directory. Otherwise it lists the hooks under the root and runs each one through RunRefreshCommand with the sandbox and lock. The time budget comes from the global TimeLeft(TimeUse::kChange). Output is passed on with PassOnOutput(outcome). A timeout or a nonzero exit is reported with the free Warn, using messages that say the hook ran past its time limit or give its exit status. Those free functions come from the command_clock and complaint headers. The surrounding code is moving toward a Command that carries a clock(), Warn and Complain. The caller that runs the steps after a refresh probably holds one already.

I will make the Command a reference and the first parameter. Its time comes from command.clock().TimeLeft(TimeUse::kChange), output goes through PassOnOutput(command, outcome), and warnings go through command.Warn. The message text and the early returns stay as they are. The two global headers are no longer needed here and can go. I need to check that PassOnOutput takes a command overload, and that the header declaring AnnounceRemovals and every caller pass the command. The reference is non-const, like NameCauses, because Warn may record state. A test should check that a timed-out hook and a failing hook each produce their warning on the given command. It should also check that the hook's time limit follows that command's clock rather than some process-wide one.